The bulk copy path is not checked against allocation failure. If an allocation fails during the bulk copy open, while rows are appended, or at the close, we do not know that the failure is always reported. Today a run could claim success with rows missing, or leave memory behind, including the hint strings kept from the open. We want a guarantee that any single allocation failure in that sequence comes back as an error, and that once the close has run, every block the open took is freed. Callers need to be able to trust a success return, and long-running sessions must not leak.

The open takes a spec with WRITE_LOCK=TABLE and the session carries BL_OPTIONS='ORDER(id)', so it allocates for the hints as well as for its own state. Rows then go in one at a time, and the close flushes the data. Every step can allocate. The existing test only checks the hints on the happy path, so nothing tells us whether a failure partway through gets swallowed or whether the hint blocks are dropped when the close runs.

I'll sweep the standin allocator instead of guessing at specific failure points. For nth from 1 upward, I set standin::fail_allocation(nth) and run open, three rows and close. I compare standin::blocks_outstanding() against the count taken before the open, and stop the sweep when the allocations made during the run, taken from standin::allocations_made(), number fewer than nth. That means the forced failure never fired and the run went all the way through. The approach keeps up with allocation sites as the code changes, where hand-picked points would go stale. The loop is capped below 400 iterations so a runaway cannot hang, and a final assertion requires that the end was reached.

There are a few edge cases. If the open fails, rows and close must not be called, and the ctx must not be touched. If a row fails, I still close, and the close has to free everything even in that state. If every call returns 0, the run is only acceptable if the failure never triggered, and the table must then hold all three rows. Anything else means a failure was reported as success. I drop the table before each iteration with the side connection, and I reset fail_allocation(0) before checking the block count and reading the table back, so the checks themselves do not fail. If the sweep exposes leaks on error paths in the open or close, those paths will probably need fixing too.